The HTML template designer has two problems. First, when the wizard creates a new template, any picture inserted into it does not appear right away. A relative address or an absolute file path should show immediately, resolved against the file the template will be saved as. Second, an existing template is currently decoded by the browser engine, so its text can differ from what the server reads. Examples are UTF-16 files without a byte-order mark and cp1250 files. The designer should show and save exactly the text the server sees, whatever encoding the file is in.

In OnInitialUpdate, when the template path exists the designer calls m_engine->LoadFile on it, and otherwise it calls LoadHtml with an empty base. The engine therefore gets the raw bytes and guesses their encoding itself. For a UTF-16 file without a byte-order mark, or a short cp1250 file, it can guess differently from the server's reader. Then the designer shows garbled text, and saving writes that garbled text back. A new template that has a path but no file yet gets an empty base, so relative picture sources have nothing to resolve against and stay broken until the file is saved. The failure fallback also loads with an empty base.

My fix is to read the file myself with ReadTemplateText, which should follow the same rules the server uses, convert the result to a QString, and always pass it through LoadHtml together with a base file. I won't teach the engine the server's encoding rules, because then the two decoders would still have to be kept in step. The source view already computes a base: the template path, or the application file when there is no path. I'll pull that into a shared TemplateBase function, declare it in the view's header, and have the source view call it too. That lets the source view drop its QCoreApplication and FileSystem includes. For a new template, TemplateBase returns the path it will be saved to even though the file doesn't exist yet, so relative pictures resolve immediately.

Failures now come from two places. ReadTemplateText throws KvException, for example on a zero character inside the file. An engine load throws EngineError. Both should mark m_loadFailed, show an empty page that still uses the right base, and log the reason. That shared logic goes in a lambda. The KvException is rethrown as it is, and the EngineError still goes to RaiseFailure. Because a refused file is never loaded into the designer, it is never written back cut short.

On tests: the existing test that watches LoadFile has to watch LoadHtml instead. I need cases for a UTF-16LE file with no mark and for cp1250, checking that the shown text and the saved text both match the server's reading. I also need a case where a file containing a zero character is refused and left byte-identical. Finally, for a new template, both a relative and an absolute picture should render visibly.